When a plugin module gives several records the same line number, a block search that peeks at the module's records leaves a held run reading from the wrong place. After the peek, the run should still hold the record it had and then continue with the record that truly comes next. A test should pin this down.

The existing test covers a block search peeking a module's record while a run is held, where each record has its own line. In that case, restoring the run's reading by line number is enough. A plugin module, though, may emit several records with one line number; here line 7 carries two records, with ends at 10 and 20. If the restore after PeekModuleRecord repositions by line, the reader probably lands on the first record of line 7 instead of the second. That would replay the record at 20, or lose the current one. So the restore has to count the records the run has actually read, through FetchPluginPathRecord's delivered count, and not seek by line. The fix in the peek and restore path still needs a look.

The test sets up a RewindingReadPlugin with four records, two of which share line 7. It starts a real cutting pass and fetches three records, so the reader holds End[0] of 20. It then peeks at line 7. The test pins down two things: the held record is still the one at 20, and the next fetch yields the record at 40, not a repeat of line 7. It puts CuttingMode back to idle at the end.